Scheduled-task cron commands sometimes fail on a busy machine. The gateway drops a connection whose handshake is too slow, so the command is never sent and the user sees an error. Such a dropped connection should be retried once, and these failures should be logged.

Right now `run_cron_command` calls `run_openclaw` once. On any failure it returns "OpenClaw cron command failed: " plus the output, and it logs nothing. When the gateway closes a connection because the handshake took over 3 s, the output contains "gateway connect failed". In that case the command was never sent, so running it again cannot create a task twice or run a job twice. I retry only in that case and only once. Other failures may have reached the gateway, and a retry could repeat their side effects. I am not adding a retry loop, because one more attempt covers a momentary stall without hiding a gateway that is really down.

I'm adding a module logger from `util/log.h`. It logs an info line when it retries and an error line when the command finally fails. The error text returned to callers keeps the same prefix. The header comment needs to say that a dropped connection runs once more. Probably the window test should get a longer wait and a screenshot and page text when the card never appears. A unit test should check that exactly one retry happens on "gateway connect failed" and that no retry happens on any other error.